The working window has no cash-flow diagram. A textbook solution draws one before it starts, so readers lose that picture of the question, and copies and PDFs of the working lose it too. Show the diagram above the working in the window, and have the copied and printed page carry it as an image right under the answer.

Today HtmlText builds the page as a title followed by every block in order, and nothing else. The window can place its own diagram widget above the text browser. The copied HTML and the PDF, though, come only from HtmlText(page, false), so that document needs a way to carry a picture. I give HtmlText an optional figure string, an already-built img tag, which defaults to empty. Every existing caller then behaves exactly as before. HtmlText knows nothing about cash flows; it only decides where the figure sits. It goes in a paragraph of its own, after the leading summary blocks (the answer) and before the first non-summary block. Before opening that paragraph it closes any paragraph still open. If every block is a summary, or there are no blocks, the figure goes at the end.

The window passes an empty figure when the flow has no arrows, so no empty paragraph appears. The test should check that the PDF now holds two images, each no wider than the page. It should also check that the clipboard HTML carries a base64 PNG with a "现金流量图" alt text, and that the diagram is hidden after a reset.